Case builders find the case they are recording through a global `CRecording::Current()` lookup. The recording never reaches the builder directly. That hides a dependency: a builder only works while some recording is active. It also makes builders and tests rely on hidden global state. Every storyboard builder, including the example and test builders, should be handed the active recording explicitly when `CUseCase::Build` runs it.

Right now `CUseCase::Build` creates a const `CRecording` on the stack and calls `layout()` with no arguments. A builder that needs its case, like the document test's `Builder`, has to reach for `CRecording::Current()->Case()`. I want the builder type to take a `CRecording&`. Then `Build` makes the recording non-const and calls `layout(recording)`. `Build` also resets `m_narration` to a fresh `CNarrationState` before recording. I am dropping that line here and need to check it is now handled elsewhere, probably by the recording itself. I prefer passing the recording explicitly over keeping the global accessor: dependencies become visible, and a builder can no longer run by accident without a recording.

Every builder has to change signature. That covers the algorithm storyboards such as `BuildAdjacentFind`, `BuildCount`, `BuildForEach`, `BuildFind` and `BuildFindIf`, and the copy, iterator, container, vector and quick-start builders. Most of them ignore the parameter, so it stays unnamed. The lambdas in `MakeExampleCase` and the tests gain a `CRecording&` parameter too. The case table that registers the builders still needs a look, to check that its pointer type matches. Tests should pin down that `Build` passes the builder a recording whose `Case()` is the case being built.